Several test suites that drive scenario steps build their list-valued results the same way. They loop over a collection, turn each item into text, gather the texts and join them with "|" (once with a space). The same few lines are copied into every such result, and proposal rows are formatted identically in two suites. I want this boilerplate gone, with every result's output left exactly as it is today.

In this file, the "accounts", "results" and "search" results each declare a QStringList and push entryText, rowText or the record number of every item into it. "accounts" and "results" then join with u'|', and "search" joins with u' '. Other step-driven suites repeat the same pattern for jobPages, payments and proposal rows. The proposal-row case, joining number;date;customer;amount, is written out twice. I'll add one generic helper in the CaseFile namespace beside the Args and Results aliases. It takes the items, a callable that gives each item's text, and a separator that defaults to '|'. Each result then becomes a single call. This file's CustomerRow rowText is a different function from the proposal one, and both keep the name rowText.

I'm using a template rather than an overload per type because the items vary: QList<CustomerNameEntry>, CustomerRow results, job pointers and PaymentLine. Passing a function name like entryText or rowText as the callable has to resolve cleanly. If rowText is ever overloaded in one place, that name stops deducing. "search" must keep its space separator. An empty list still yields an empty string. The existing scenario files are the test: every step should give the same text as before.